The window, the preview and the command line each drive the office their own way. The command line's `make` and `batch` use a separate flyer maker, while the window runs its own fill, save and capture steps. A flyer from `make` can therefore drift from the one the window makes. The office work should live in one place shared by every face, so all of them make the same flyer.

Today MakeCommand::execute builds a FlyerMaker over the OfficePool, sets the design, starts it through startOffice, and calls make() with the flyer fields, format, absolute output path and replace set to true. Form1::PushButton6_Click drives its own FlyerRun for fill, save and page capture. The two paths share nothing, so a fix in one can silently miss the other. That split is the cause of the drift.

I'm replacing FlyerMaker with a FlyerService that takes an OfficeLoan. Here I wrap the pool in PooledOffices and hand that loan to the service. The design, start and make calls keep the same shape, so the pages-overflow message and the Failure catch stay as they are. startOffice now takes a FlyerService&, so its declaration and definition are added to CommandLine with that parameter, and BatchCommand's threads each build their own service on the same loan. A test should pin that `make` still gives kNoOffice when no office starts, and that its page count matches what the window's flyer reports.